The command-line `read` and `write` commands run different code from the window. They build their own model, HART session, sequences and data session. `write … changes` does its own read-and-compare before writing. Over time the two paths can drift, and a batch write can behave differently from the same write in the window.

The batch summary also says too little. A failed write does not say which steps had already reached the device. A write with NoWrite on is not clearly marked as a dry run. A write with nothing to send, or one where the device lacks a part, is not named.

Batch commands should run exactly what the window runs, and the one-line summary should say what actually happened.

Today `readCommand` and `writeCommand` each set up the device stack themselves. They create a `DeviceModel` and call `buildFieldTable` on it, then create a `HartSession`, `DeviceSequences` and `DataSession`. A local `targetOf` compares `TransmitterDisplay` with "transmitter" and "display", case-sensitively. For "changes", `writeCommand` does its own work. It snapshots the file's fields and runs a full `HartRead`. It then copies back every saved field whose content differs by `sameValue`, marks those fields `ColourChanged`, and calls `HartWrite` with "changes". That is a second policy for "what counts as a change", separate from whatever the window does, plus a second connection.

I want one owner of that stack. It is built once in main() and handed to either the window or the batch commands. It exposes `read()`, `write(scope)`, `target()` and `defineFirstMeasurand()`. With it, the batch functions shrink to argument handling and the summary line. The read-compare-overlay step should live in the write sequence itself, done within the same connection, so the window gets it too. That makes `sameValue`, `targetOf`, `buildFieldTable` and most of the includes here dead. I could keep the local compare and only share construction, but then the two paths still disagree on what a change is. Putting it in one place is the point.

The shared `target()` lowercases the profile setting before comparing. So a profile that says "Transmitter" now narrows to the transmitter, where `targetOf` would have fallen back to "all". That is intended, but worth knowing. "all" is also narrowed by the sequences to the parts actually detected.

If a requested part is missing, `HartRead` now fails with a part-missing result. The batch read just reports "failed (result N)", which is acceptable. I still need to check that the number-versus-decimals tolerance `sameValue` gave ("10" in the file against "10.00" read) survives in the sequence's comparison. Otherwise "changes" would resend untouched set points.

For the summary, I check the write result against the dry-run code first. With NoWrite on, the summary says nothing was sent, and the command still exits 1 so scripts do not assume success. On any other failure I read `sequences.written()` and say either "nothing written" or list the steps that reached the device. On success I note "changes only" if that applies, and "nothing to write" if the written list is empty. If `leftOut()` is non-empty, I state that the device has no such part and that its part was left out. The written list is taken by const reference right after the write, before anything else can touch the sequences.

Elsewhere, `runBatchCommand`'s declaration changes to take the core. Main has to build the core and pass it to the batch commands as well as the window. `readCommand` now writes into `core.data` instead of a local session, so the file's current path and directory land on the shared data session. `writeCommand` opens the file into `core.data` after defining the first measurand's field table, as before.

Tests should cover several cases. A "changes" write of a file equal to the device should send nothing and say so. A file with fewer decimals than the device should not count as changed. A field absent from the file should keep the device value under both "all" and "changes". A write that fails midway should list the steps already written. NoWrite should produce the dry-run line and exit code 1. A read against a device without the requested part should fail cleanly. The usage paths, including a fourth argument other than "changes", should still return 2.